Property-list dictionaries are stored in a std::map. Every dictionary that the XML parser and the libplist converter read therefore costs one tree node per key and gets built by inserting entries one at a time. Large plists take more memory and time to load than they should. Reading should build each dictionary from all of its entries at once into the project's sorted-dictionary container. It must still keep one value per key and still report every repeated key as an inexact read, as it does today.

At the moment addValue() inserts each key and value straight into the open frame's std::map using insert_or_assign with an end() hint. The hint relies on files usually having sorted keys. If the size does not grow, the key was a repeat and noteInexact reports "key repeated". The libplist converter works the same way. Now that PropertyList::Dictionary becomes SortedDictionary<PropertyList>, inserting one entry at a time probably means shifting entries for every key that arrives out of order. So I want dictionaries to collect their entries first and then build the container in one step.

Arrays already work this way. Their elements wait in pending_ from Frame::firstPending onward until the end tag arrives. I'm adding pendingEntries_ for dictionaries. openContainer() records firstPending into whichever of the two vectors matches the container's kind. addValue() appends to pendingEntries_. When it's cheap to catch a key repeated immediately, addValue() reports it right there by comparing against the last pending entry, as long as that entry belongs to this frame. closeContainer() moves this frame's tail of pendingEntries_ into Entries, erases that tail, and calls Dictionary::fromEntries with a callback that reports the remaining repeats.

I need to check that fromEntries doesn't report an adjacent repeat a second time after addValue() has already reported it. I also need to confirm which value it keeps, so that the old last-one-wins behaviour stays. Nested dictionaries share pendingEntries_, and the tail-slicing keeps their entries apart. The libplist converter switches over to Entries and fromEntries in the same way, and the header loses <map>. Tests should cover these cases: unsorted keys that come out sorted; a repeated key, adjacent and non-adjacent, reported once and with the right value kept; nested dictionaries whose entries don't mix; and an empty dictionary.